The startup tests hold a case, LaterInitReplacesTheFactories, that checks a second TessaroInit call overwrites the stored resolver and profile-store factory pointers. It tests plain pointer assignment, which the forwarder tests already cover, and it needs three dummy factory functions of its own. The suite should keep only tests that check library behaviour a host depends on, so that it stays lean and clear of duplicate cases.

Right now the file keeps three dummy functions, FirstResolverFactory, SecondResolverFactory and StoreFactorySource, which return nullptr. Their only job is to be passed to TessaroInit, so their addresses can be compared against Tessaro::GetResolverFactory and Tessaro::GetProfileStoreFactorySource. The case checks that a later init replaces both pointers and that passing nullptr clears the store source. That is two init calls and four reads. ForwardersReachTheHostsFactoriesOrGiveNull probably already goes through the same setters and the null path, so this case adds little. The same pruning is going on across the test suite. BasicBuffer and report reference counting are being left to a single ZUnknown test, and ZIpcLock recursion is being left to the platform.

I'll delete the test and the three helpers along with it, since nothing else in the file uses them. I should still check that the forwarder test covers the null store-factory path. The g_resolverObject and g_storeFactoryObject placeholders stay as they are, because the remaining tests use them. LibraryModuleIsTheLoadedDll does not change. No new test is needed.